Several class editor pages each carry their own copy of the same handling that marks the configuration as changed when an edit box or spinner on the page changes. I want one shared way to express this so the pages cannot drift apart, with no change in behaviour.

In RGClassEditSpells the constructor registers two identical handlers, one for controls::RGM_EDITCHANGED and one for RGM_SPINCHANGED. Each calls SetConfigChangedFlag and returns LRESULT 0. RGClassNameListPage has the same pair, plus a comment that edits and spinners count as configuration changes. Copy-pasted message wiring like this drifts easily: a later page could handle edits and forget spinners. I could keep the lambdas and just tidy them, but a single helper that takes the page's Responses() and registers both messages states the rule once. I would put it in editors/ui/config_edit_messages.h.

The spells page then no longer needs the control_messages include directly. It does need the new header, and I still need to check how it gets it. The helper must keep the same return value and must not swallow any other messages. It also has to be called at the same point in the constructor, next to the OnCommand registrations. A test should pin down that changing an edit or a spinner on either page still sets the config-changed flag.